Several source lines, for example the constructor initializer in winDuplicatesFound_MACOS_sheet, run well past the column limit the project keeps elsewhere. That makes them hard to read and review side by side. They should be wrapped to the limit with no change in behaviour.

The winDuplicatesFound_MACOS_sheet constructor passes the parent widget and a long OR of Qt window flags to Sheet in one initializer: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint. It already breaks once before the last flag, but the first line is still too long. I'll put the parent widget on its own line. The flag expression goes on the next line, aligned under the opening parenthesis, with the final `| Qt::WindowMinMaxButtonsHint` indented as a continuation. This is the layout a formatter with a column limit probably produces, and I'll use it rather than a hand-picked break point so it matches the other files. The set of flags and their order stay exactly the same.

The same kind of over-long lines also exists in ExportSheet's constructor and startListedRun, in FontPane's focus check and in Exporter's error message. Those get wrapped as well. In FontPane I'll pull win.windowWidget() into a local `window`, which also shortens the condition. Nothing behavioural changes, so no new test is needed. A build, plus checking that the sheet still shows its title, close and min/max buttons, is enough.